Windows painted by the toolkit ignore the screen's scale factor. On a high-DPI screen, or after the window is dragged to a screen with a different scale, the picture and skin artwork stay at one scale and come out blurry or the wrong size. Painting should follow the screen's current scale.

Right now OnPaint builds the kept picture at the client size with no scale. It rebuilds that picture only when there is none yet or when the width or height changes, so a move to another screen keeps the old surface. Skin images are also loaded at a single size, and DrawBackground takes the back image's pixel width and height as its drawing size. I want the picture made at client size times the window's scale, clamped between 1 and kMaxSurfaceScale, with drawing still done in logical units. A change of scale should force a new picture and a full redraw, the same as a resize does. The header comment on GetPicture has to say the picture is at the window's device scale.

I also need a private OnScaleChanged(int) that runs on WM_SCALECHANGED. It sets the art scale for images loaded after that point. It drops m_backgroundPicture and marks every area's and control's cache as stale so the next paint rebuilds them, then invalidates the window. The handler returns false so the message still goes on to its normal processing. Init sets the art scale from the screen the window opens on. A test should check that GetPicture's scale matches the platform factor and that a scale change causes a whole repaint.